The test suite has grown heavy, with long tests that pin exact byte layouts and overlap with other coverage. It is slow to read and brittle to maintain. In the clock simulator tests, the race-data test that checks the timer block at the clock's own time is one of these. I want the suite slimmed so that each remaining test states one clear behaviour, with no leftover includes, while the simulator's other behaviours stay tested.

Right now GivesRaceDataWithItsTimerBlockAtItsOwnTime builds a whole ClockState. It sets region, federation, club and fancier, a basketing block, timerFlags of 64, a clockOffsetSeconds of -70 and two identical arrival records whose ring is copied in with std::copy_n. It then queues a stale input and drains it. After that it exchanges ">4" and asserts on the total length (1 + 24 + 2 + 15 + 2 * 28 + 1), on the header bytes, on a 17-byte timer block at offset 25, on the first arrival at offset 42, and on the closing '>'. Every one of those offsets is hard-coded. Any change to the layout means reworking the arithmetic, and the test mixes several concerns: stale-input draining, the clock offset and the record layout.

I am removing the test outright rather than splitting it into smaller ones. This fits the same trimming I am doing across the other test files, where overlapping cases and assertions go. Before deleting it, I still need to check where the race-data dump, the own-time computation from clockOffsetSeconds, and the draining of stale input are exercised elsewhere. Probably the code that reads race data covers the layout, but if the offset handling has no other test, I accept that gap knowingly. I will not pretend it is covered.

With the test gone, std::copy_n is probably no longer used in this file, so <algorithm> can go. I need to confirm nothing else in the file relies on it. <vector> stays. The neighbouring simulator tests, such as the loft refusal and the short point list, should still build and pass unchanged.